The Search and Replace form's edits should take the user's date separator rather than a fixed "/", and their blanks should show as spaces. Date entry should show e.g. "  -  -    " and become "01-02-1990" once typed. This needs tests.

The form's field masks use a legacy notation: "9" is an optional digit, "0" a required one, "c" an optional character, "/" the date separator, and ";1" at the end. EditInputMask turns that into a Qt input mask. Qt's digit letters are the other way round, so "9" maps to "0", "0" maps to "9", and "c" maps to "x". The separator becomes the given character, escaped so Qt takes it literally. The blank part becomes "; " so empty places show as spaces. An empty mask should stay empty rather than gain a trailing blank spec.

I'll pin the exact strings for "/" and "." and for the all-character mask. Strings alone could hide a Qt misreading, so I'll also set the "-" mask on a real QLineEdit. Its display text should start as "  -  -    ". After typing "01021990" it should read "01-02-1990". The test sits in its own suite in the same namespace, apart from the form fixture, since it needs no database.